The test server's share listing can collapse a one-element "share" or "links" list into a bare object, controlled by a switch on ShareState. Nothing needs that mode any more, so the listing should always answer both fields as plain lists. The server stays simpler.

Today answerListing reads state.singleObjectAnswers() and passes both links and page->shares through listMember. That helper returns the single element instead of the list when the flag is set and the list has exactly one entry. The flag lives in ShareState as singleObjectAnswers_, behind setSingleObjectAnswers and a getter that both take the mutex. It defaults to false, so the normal answer is already a list. I will answer {"shares": {"count", "links", "share"}} directly, with links and page->shares as arrays every time. Then I can drop listMember, the ShareState accessors, the member and its header comment.

I have to check whether any test still calls setSingleObjectAnswers, because such a call would fail to compile. If one does, it goes, or it moves to a direct JSON fixture in the record-parsing tests if the client's handling of single objects still needs cover. The listing tests should show that a page with one share and one next link still comes back as one-element arrays.